The serialized-content XML writer builds a pugixml node for every content element and attribute, then prints the tree. For large contents this costs much time and memory. The writer should produce its text directly. That text must stay byte-for-byte what pugixml prints for the same nodes, escaping included, so existing files do not change. It must also stay the same when something later reads the tree, which parses the text back into nodes and prints it again. Attributes that cannot be XML text still go out hex-encoded under their suffixed name.

Today `SetText` takes a `pugi::xml_node`. It calls `append_attribute` with the text when the value is carried or passes `IsXmlText`. Otherwise it writes `ToHex(text)` under the name plus `form::kHexSuffix`. pugixml does all the escaping when the tree is printed. Now the writer is to build strings, held as child texts in the document, so this routine has to append ` name="value"` to a `std::string` instead. I keep the same carried/hex decision and expose a plain attribute appender next to the text one.

The hard part is escaping. I could copy pugixml's rules for attribute values, but which of `&`, `<`, `>`, quotes and control characters it escapes, and how, is its own business and may differ between versions. Any mismatch would break the promise that reparsing and reprinting gives the same text. So I take a cheap check instead: any byte below 0x20, or `&`, `<`, `>`, `"`, `'`, means pugixml might escape the value. Such values go through a scratch `xml_document`. I set the attribute on an element `a`, print it with `format_raw`, and cut off the `<a v="` prefix and the `"/>` suffix. This probably relies on raw output having no space before `/>`. All other values are appended as they are, so the scratch document only costs anything in rare cases. Bytes of 0x80 and above pass through untouched, as in UTF-8 output. Escaping newlines and `"` also keeps values on one line, which the writer's one-line order comparison depends on.

The test should render, print again after the writer is gone, force parsing with `FindChild`, and print a third time, expecting all three texts to be equal. It should include values with ampersands, quotes, angle brackets, tabs and newlines, plus ones that force the hex form.